The command-line tool already accepts --lang en|zh and follows the locale for its messages. Its help and its command-line errors ignore that choice and are always in English: the app description, the subcommand summaries, the --lang footer, CLI11's usage lines and group headings, the "--lang takes en or zh" complaint, and parse errors. A Chinese user who runs `cargolyx-cli plan --help` or mistypes an option gets English mixed into otherwise Chinese output. The help text and these refusals should come in the chosen language, with the English text unchanged when English is chosen.

Today main runs chooseLanguage first, so the language is already set before the CLI::App is built. Even so, every string handed to CLI11 is a fixed English literal. The app description, the footer describing --lang, and the descriptions of info, plan, export and check are all English. When --lang has a bad value, chooseLanguage prints "--lang takes en or zh" in English. A parse failure prints error.what() exactly as CLI11 produces it. So what keeps these literals English is that nobody passes them through the language choice.

The ordering already works in our favour. setLanguage runs before the app is built, so I can wrap each literal in inLanguage(chinese, english) and the right one is picked at build time. This is the same helper the rest of the messages presumably use. The bad-value message in chooseLanguage also works with it: for an unknown code like "fr", the language hasn't been changed yet, so the message follows the locale's default. The test should check exactly that: Chinese by default, and English under an en_GB locale.

Wrapping literals does not reach CLI11's own words. "Usage:", "OPTIONS", the help flag text and the subcommand group heading all come from CLI11's formatter, and error.what() is CLI11's English. I plan to add a small usage-text module, cli/usagetext.h. It will have a wordUsage(app) that sets up the formatter and labels in the chosen language, and a parseErrorText(error) that turns a CLI::ParseError into our own wording. That is better than post-processing CLI11's output strings, which would break whenever CLI11 changes its phrasing. I'll also put each verb into an explicitly named group, "命令" or "Subcommands", so the heading is ours and not CLI11's default. The verbs built by add_subcommand are the ones I'll regroup. wordUsage has to run right after the app is built, so that subcommands created later pick up the formatter settings. Whether subcommands inherit the formatter needs a look in CLI11.

The Chinese footer has to keep the same layout as the English one: the same indentation and the blank line before exitStatusTable(). exitStatusTable itself probably needs localising too, since the test expects "退出状态：". That lives elsewhere. The same goes for the option descriptions and their type names, which come from addOptions. The test expects typed labels like "INT:at least 1" and no bare "TEXT", so the option definitions need type names and range checks that validate, and those need translated refusals.

Edge cases to watch. The error path chooses seeHelp for the deepest parsed subcommand, and that should stay as it is. parseErrorText has to handle extras, failed conversions and range failures, and should probably fall back to what() for kinds it doesn't recognise. The check description is long and splits across a string concatenation in both languages, so I'll make sure the Chinese half joins up correctly.

The tests should pin down several things. `plan --help` with the default language shows the Chinese summary, the usage line, the help-flag text, the typed option labels and the exit-status heading, with no English leaking through. The `--lang en` help shows the English forms and never "TEXT". The top-level help lists the verbs under "Subcommands:" or "命令:". Refused arguments such as an extra flag, --support 101, a non-numeric --max-blocks and --time-limit 0 each give the expected message in both languages. The existing --lang test has to change, because the default-language expectation is now the Chinese text.